The host's plug-in graph has no idea which plug-in windows are open. Nothing opens an editor or bus-layout window for a node, reopens the windows a saved document marks as open, or closes a window when its node leaves the graph, when the graph is cleared, or when the app quits. Editors can outlive their plug-ins. The graph should own these windows so each one closes before its plug-in goes away.

Right now the graph document holds the AudioProcessorGraph and its node positions. When it reads a node's XML it copies the per-kind window properties, meaning the last x, last y, and the open flag. It never acts on the open flag, and it keeps no windows of its own. I want the graph to own an OwnedArray of PluginWindow in opening order, so a window exists exactly while it is in that array. showWindowFor returns the open window of that kind if there is one, otherwise it creates a new one. It returns nothing for a node that is no longer in the graph. For the built-in Internal Audio Input and Output nodes, which have no editor, it opens the audio device settings instead. A node counts as gone when getNodeForId no longer returns that same node object, not just when the ID is missing. That guards against an ID being reused by a different node.

The ordering matters most. Windows must be deleted before their plug-ins, so clearGraph and the destructor clear the array first. The graph's change callback also prunes windows whose nodes have vanished. MainHostWindow::requestQuit closes all windows and comes back later, which is why closeAllWindows reports whether any windows were open. Reading XML with a nonzero open flag should bring the restored window to the front. Tests should check that an audioIO window suspends the plug-in while it is open, that a bus change drops the node's wires and notifies listeners, and that quitting with each kind of window open tears everything down cleanly.